Activity calls respond too slowly. The shortest-bout rule holds back every change of state until it lasts `min_activity_bout_s`. That delays even an animal that clearly bolts or clearly stops. Only marginal calls near the speed threshold should need to last a bout. Clear ones should count at once.

Today `call_activity` gets a plain bool, `speed > p.threshold`. A frame that goes against the settled state is held until `held_time` reaches `min_activity_bout_s * per_second_` less half a step. Only then does the new state take over, counted from its first frame. The rule exists to stop mask noise from flipping an animal that walks at about the threshold. But it cannot tell that noise from a sprint at many times the threshold, so every real bout's onset waits a full bout. I plan to pass the speed over the threshold as a ratio, with a zero threshold mapped to infinity for a positive speed and to 0 otherwise. A frame is active when the ratio is above 1. A held run settles at once if the frame is beyond a relative band, `activity_band`, which defaults to 0.1. I use a share of the threshold rather than a fixed speed, because the threshold scales with body length.

The band must be finite and 0 or more, so it needs a check in `check_behaviour_options`. It also has to go into the settings JSON both ways. Reading it with `at` means settings saved before this change will probably fail to load, which needs a look. With a band of 0, any frame above the threshold counts as clear, and so does any frame strictly below it. Tests should check three cases. A short marginal flicker is still absorbed. A single frame well past the band flips the state and counts the held frames with it. The band's edges are strict.